The lambda passed to the scheduler's SQL runner in Application::startModules is laid out out of step with the project's usual formatting: its parameters hang at a deep, odd indent. Reflow it so it reads like the surrounding code and the formatter leaves it alone.

Today, when routes.mysqlOn is set, startModules hands scheduler_->setSqlRunner a lambda that captures the MySQL pool from mysql_.get(). Its parameters are utf8Statement and params, and it forwards both to runTaskSql on that pool. The lambda opens on the same line as the call, so its second parameter is pushed far to the right to line up under the first. That is hard to read and probably does not match what the formatter produces, which creates churn every time someone formats the file.

I am only changing layout. I move the lambda onto its own line inside the call, keep both parameters on one line, and indent the body one level deeper. The capture, the signature, the call to runTaskSql and the mysqlOn guard all stay as they are. Because behaviour does not change, no new test is needed. The existing scheduler and SQL-task tests should pass unchanged, and running the formatter on the file should leave this block as it is.